The run logic of a bid window (fetching bids, look-ups, optimising, posting updates, the unattended run) is tangled into the session class. It reads and writes the session's private fields directly, and the session keeps the run's state enums and flags as its own. Because of this, the run cannot be understood or tested without a whole live session. I want the run to own where it stands and to reach the session only through narrow, explicit views. The menus, the reset and the unload path should behave exactly as they do today.

Right now RunController is built from a BidSession reference and reaches straight into it. It sets s.m_lConnectState, reads s.m_colKeywords and s.m_oConnector, and calls s.UpdateUI. The session declares ConnectState, BidAction and LookupAction in its header and keeps m_lConnectState, m_bBidsFetched, m_lBidAction and m_lLookupAction as fields for the controller to poke. The queued completions go through the same coupling. dispatch calls the session's own GetBidCompleted, UpdateBidCompleted, LookUpComplete and m_oRanking_Cancelled, and the connector's State, Progress and ShowBalance signals are wired to session slots. So the controller has no boundary at all: any of it can touch any of the session.

I'll invert that. The controller will own the connect state, the bid and look-up actions, and the fetched flag. The session will privately implement four small views: keywords, grid rows, connection, and window. It passes itself for each of them, plus the main-window accessor, when it makes the controller. I could instead keep the shared fields and add accessors on the session. But that would leave the state owned by the wrong object, and the controller would still need the whole session type. With narrow views, the controller can be built in a test from fakes.

In this file that means several changes. Every read of m_lConnectState becomes m_run->connectState(): in atRest, Form_Unload, Disconnect, the menu handlers and UpdateUI. Writes go through setConnectState, setBidsFetched, setBidAction and setLookupAction. The menu handlers keep their shape: the action is set only while idle, so a running Auto Bid keeps its continuation, and then the controller's GetBids, LookUpSelectedKeyword, LookupALLKeyword or UpdateBids runs. dispatch forwards each event kind to the matching controller handler, with the same log prefixes as before. The queued event type becomes RunEvent, since the run now shares it. The connector's progress signals and the ranking's Progress go to the controller's progress object instead of session slots.

The session also has to answer what the views ask for. That means a ranking() getter, and defaultsAccount(), which gives the keywords account when there is one and otherwise the account. It also means raiseCompleted, so the unattended run can emit Completed without touching the signal itself. Creating a look-up becomes makeRanking, which first releases any existing ranking and then gives the new one the keywords and engine. The release code that Form_Unload held inline moves into releaseRanking, so makeRanking and Form_Unload share it.

There are edge cases to watch. m_run must exist before anything asks it for state. It is made in the constructor right after resetOptimiser, and the connector lambdas only use it when a signal arrives. In Disconnect, processPending may change the state, so I read the state once, after that call, into a local, and decide between stopping the ranking and stopping the connector from that value. ResetForm still returns the run to Idle with bids not fetched, now through the controller. atRest still needs an idle run, no processing, an empty queue and no open command. The header and the controller files change along with this one. The controller's own file now reaches the connector and keywords through the views, and it probably hands scheduling and ending to the unattended-run part it now holds.

Tests should cover several things. A controller built over fake views should move through its states without a real session. The session should report atRest only when the controller is idle. ResetForm should leave the controller idle and not fetched. Each queued event kind should reach its controller handler. Disconnect should stop the ranking in RankingSearch and the connector in ConnectorBusy. A menu action chosen while a run is in progress should not overwrite the running action.